The `range` command of voltaris-cli returns exit status 1 on every failure, so a script cannot tell a bad command line from a file that fails to load. It also carries no one-line description for the command listing. The file has no licence notice either. The command should pass on the exit status its shared argument parser reports, should state what its four printed numbers mean, and should carry the GPL-3.0-or-later licence identifier.

Today `Run` treats `ParseTabProbe` as a yes-or-no check and returns 1 whenever it fails. The other commands now return `ExitUsage` for usage mistakes and 1 for load failures. So `ParseTabProbe` probably now returns an int status, with zero meaning success, and `range` has to pass that status on rather than collapse it to 1. I bind the result in the `if` condition and return it. That way I don't have to duplicate the parser's decisions or compare against specific codes here. I still need to check that a zero return really means success and that `none` stays untouched for `range`.

Registration now takes a fourth field, a description, so every command has to supply one. For `range` I name the printed fields in order: PotentialMin, PotentialMax, HeightScale and MaxFieldStrength. The `Usage + 6` slice stays as it is. I also add the SPDX header, as in the other files. A test should check that a missing argument gives the usage status, that an unreadable file gives 1, and that the help listing shows the description.